Reading a key is interpreted twice, once by the command-line read and once by the dialog's Read button, and each copy decides for itself what a reply means and writes its own message text. The two could quietly disagree. I want a single shared verdict on a read reply (code, incomplete, key empty, other status, no reply, damaged), with one set of messages, so both front ends judge replies the same way.

Right now ReadKey only returns the raw ExchangeReply, and its header comment tells callers to judge it by count. ReadReport and CLumaretDlg::OnReadKey each call ClassifyReadReply and StatusByte, and ReadReport also calls IsShortCodeReply. Each hard-codes "Key empty!" and "Communication fail!". RunRead also repeats the check for ReplyKind::None to decide on FailExchange. I'll add ReadOutcomeOf next to ReadKey. It checks damaged first, then maps the count kind, and splits status replies on a status byte of 1. ReplyKind::Version and Code both fall through to IsShortCodeReply, which separates Incomplete from Code. ReadOutcomeText will hold the shared words. The CLI still appends the trimmed groups to the other-status and incomplete messages, and the status number to the other-status one. I'm not returning a ready-made message, because each caller shapes its output differently.

Callers then switch on the outcome. The dialog keeps its behaviour: it still dumps Code and Incomplete bytes and leaves OtherStatus silent. It gains a Damaged branch, though that only comes with checks, which it doesn't pass. RunRead now compares against CommunicationFail. A damaged reply with zero bytes would count as Damaged and not as no reply, so that path needs a look. Tests should cover each count range, status 1 against other status bytes, damaged taking precedence, and every text.